In the printed comparison table, the per-stage column headers read badly. Each header is built as the stage label, then a colon, then what the column holds. When a label contains spaces, it breaks across lines wherever it happens to fit. The column widths are also poorly balanced: the person column takes more room than it needs while the level and change columns are cramped. I want each stage label to stay on one line, with the column caption under it, and the widths rebalanced so headers and values fit.

Right now PrintTable builds every stage column header as "label: caption" from comparison.stages[s].input.label and Caption(column). Ordinary spaces in the label are normal break points, so a label like a multi-word stage name wraps in the middle. That leaves the caption jammed after a broken fragment. My fix is to replace each space in the label with a non-breaking space (U+00A0). The only break left is then the one after the colon, so the label stays together and the caption wraps below it. I prefer this to inserting an explicit newline, because a newline would force a break even when the whole header fits, and it would make header height depend on my string and not on the layout. A very long label can no longer wrap, so it probably gets elided or shortened by whatever draws the header. That needs a look, and the comment should say so.

I'm also redistributing widths. Person drops to 22 and Marks to 14. Change and Direction rise to 17. Level goes to 31, Kerdo to 11 and Balance to 21. I keep Sex, Index and State as they are. A test should check that a header built from a spaced label contains no plain space before the colon and still reads correctly.